A selection mark or selection bar is stretched by its picture's right and bottom edge, meaning the last column and the last row. When the picture is only one pixel wide or one pixel high, there is no edge to stretch by, and it is not yet pinned down what happens in that case. The wanted behaviour is that such a mark or bar draws nothing at all. A picture of two pixels or more should still stretch over the whole rectangle asked for. Broken or tiny art in the archives must leave the screen untouched, not produce garbage or a fault.

Both selection drawings work the same way. The bar is drawn by `draw_select_bar(x, y, w, h, colour)` and a mark by `draw_select_frame_act(act, frame, x, y, w, h)`. Each takes the picture its act script points at and stretches that picture's last column and last row across the rectangle. The stretch is probably computed from the picture's width and height less one. For a picture one pixel wide or high, that leaves nothing to scale from: a zero span, and perhaps a division by it. I still need to look at how the drawing code guards this today and whether both paths share the same arithmetic. Whatever I settle on has to hold for both the bar and the mark.

The rule I want is simple. If either dimension is 1, skip the draw entirely. One could instead clamp the span to 1, or repeat the lone pixel across the rectangle. But that would invent a look the stretch rule does not describe. Drawing nothing matches the stated idea that there is nothing to stretch by. A picture of two pixels is the smallest that has an edge, so it must still fill the requested rectangle. That keeps the guard from being written as "less than 3" by mistake.

The test should exercise real archive data rather than mocks. For each case I build an act script with the fixture kit: reference a pictures archive, set the sheet to the picture's own size, and show frame 0. The picture is one solid, light frame of the case's size. I open the archives once per case, with the script under both a mark act and the select bar's act. For the bar, the script sits in the block's second slot, since the bar presumably reads its frame 1. The bar's act number probably comes from the UI numbers header, so that include is needed, along with the act, archive, UI and temp-folder fixtures.

The three cases are 1×16, 16×1 and 2×2. Each case clears the screen to a fixed backdrop, draws the bar at one spot, and counts pixels anywhere on the 640×480 screen that differ from the backdrop; then it clears again, draws the mark at another spot, and counts again. I expect none for the one-pixel pictures and some for the 2×2 picture. A scoped trace names each size, and each check is labelled for the bar or the mark, so a failure points at the exact case and at whether the bar or the mark is at fault.